The per-format seed corpus test only covers sound seeds. It never checks how the checker handles deliberately damaged files: whether each is accepted or rejected, and what it reports about it. It also never confirms that those damaged files are actually kept in the seed folder that the fuzz loop reads. I want both covered, so that regressions in damage reporting and a stale corpus get caught.

Today `SeedsAndDamagedSeeds`, when seeds are being written, writes only the `SoundSeeds(f)` entries into `SeedFolder(f)`. It then expects `Check` to accept each sound seed, then loads `Corpus(f)` and fuzzes it with a fixed `mt19937` seed. Despite the test's name, damaged seeds take no part. I plan to use a `DamagedSeed` list per format carrying a name, the bytes, the expected `accepted` flag, and a `told` substring. Other code must supply `DamagedSeeds(f)` and a `told` field on `FileOutcome`. That probably still needs a look.

When writing is enabled, the damaged seeds go into the folder next to the sound ones. Each is run through `Check`, and the test compares `accepted` and looks for `d.told` as a substring of `out.told`. A substring match keeps the test from tying itself to exact wording. I also read the corpus back and require a file with the same name and identical bytes. A missing or outdated file then fails the test with a hint to rerun with MORVANE_WRITE_SEEDS=1, instead of the fuzzer quietly running on less. Matching only by name would miss a file whose bytes have drifted.